The sources, tests included, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces changes in many files. The wanted outcome is a tree that already matches the formatter's output, so that a format check passes cleanly and real edits are not mixed with layout noise.

In this test, the EXPECT_EQ that compares nonZero(m.comInfluence) with the expected vector of six squares is broken over two lines. The formatter wants it joined onto one line, because the joined form fits within the column limit it uses. Other files drift the same way, in the opposite direction as well. Some lines are too long and the formatter wants them wrapped: a range-for over std::array literals, a sjis settings string, and a tiles vector. Other drift includes one-line if blocks that should be expanded, an include order that should be sorted, trailing comments that should be aligned, backslash columns in macros that should be realigned, and a stray blank line in a namespace. Reference spacing such as const int (&other) also needs adjusting.

I apply exactly what the formatter outputs, with no hand edits and no change to behaviour. The expected squares, the 999 threat value and the -kPromSilver check in this test keep their meaning. A hand-picked style would only drift again. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should report no differences.